The library can compare 16-bit strings ignoring case only for the Latin A..Z range. Users need zetsCompareIgnoreCase_16u, a case-insensitive comparison for UTF-16 that folds each unit to its simple lower case. It must agree exactly with what the library's own lower-case conversion produces, so that comparing ignoring case gives the same result as lower-casing both strings and comparing them.

This file defines RangeRule privately in its anonymous namespace. RangeRule is the per-block range test that adds a delta to units in low..high. It biases bytes by 0x80 so signed compares act as unsigned, and it has a scalar overload for tail units. The comparison code has its own LatinFold, which does the same job a different way (subtract, unsigned min, cmpeq). A Unicode ignore-case compare has to fold exactly as the lower-case conversion does. Keeping two independent range tests invites drift, so I'm moving RangeRule into a shared header, case/range_rule.h, and including it here. The comparison side can then drop LatinFold and its subUnits/addUnits/minUnits helpers.

The shared rule is narrower than LatinFold. It needs 0 < low <= high and high + 1 positive in the signed lane, so 16-bit ranges must stay below 0x8000. Any Latin fold moved onto it has to respect that. RangeRule has no kLaneBytes member, so firstDiff needs that as a trait outside the fold, probably a variable template specialised for RangeRule. The header has to bring in core/simd.h itself. Tests should compare all 65536 units against zetsLowercase_16u, confirm surrogates and unmapped units (final sigma, micro sign, U+0131) pass through unchanged, and check the order of argument checks.